Every wound part is described by string comparisons on tab names ("TTrafoAlim", "TModValvul", "TReatorFiltro") scattered across owner fields, summary labels, captions, refusals and the core search. Adding or changing a part means hunting down each ladder. Each part should be described once, in one place.

Today the construction source handed to the construction dialog carries only `tab`, a string the comment lists as "TTrafoAlim", "TModValvul", "TReatorFiltro". Every consumer re-derives the design from it. `ownerFields` maps it to the user and application fields. `summaryLabelOf` picks the summary label. `tabRefusal` and the `Judge` branch on it to rerun the right calculation, and `analyseTab` guesses a `DesignKind`. That spread is the problem. I will give `ConstrucaoSource` a pointer to a `construction::WoundPart` that describes what the tab builds, and include "wound_part.h". I keep `tab` as the control name, since the tab is still found by it.

The pointer defaults to nullptr, so callers have to handle a source with no part rather than assume one. The other changes go with this one: `withOwner` reads `part.ownerUser` and `part.ownerApplication`, the judge uses `part.trial`, and `windingSheetText` takes the caption. Tests should pin the owner insertion, the refusal text "O cálculo da aba terminou com erro." and the search results for all three parts.